The cached company list returns text differently from GetContOpe on SQLite. When a stored text is invalid UTF-8 because it was written by some other route, the two calls can report different values for the same field. On SQLite, the rows in the cache should come back exactly as GetContOpe reads them, so clients get one consistent answer. Other databases should behave as they do today.

In CacheObject::Invoke the cached table is built by running "SELECT … FROM … ORDER BY CDEMPRESA" through a QSqlQuery. Each q.value(i) is then written with ParamRecord::WriteStored into a TPacketWriter, one row per EndRow. Qt's SQLite driver probably decodes text into QString on its own terms, so a byte sequence that is not valid UTF-8 can end up as different characters here than on the GetContOpe path. That path probably reads straight from the engine. The cause is the decoding step, not the query. I want both paths to share one reader rather than adding a second lossy decode here.

I'll build the SQL string once. If SqliteReader::Handle(db) returns a native sqlite3 handle, I'll hand the sql, columns and packet to SqliteReader::WriteRows. Otherwise I'll keep the existing QSqlQuery loop unchanged, so PostgreSQL and other drivers behave as before. Packet.Finish and the transaction wrapper stay as they are. I still need to check that WriteRows writes each column the way WriteStored does and ends every row. A test should store invalid UTF-8 in a cached text column on SQLite and compare what the cache returns with what GetContOpe returns for the same row.